Module-loading failures are written with plain qWarning and a hand-typed "kestrova:" prefix. They should go through the project's logging category instead, so these messages can be filtered or enabled with the rest of the project's log output and stop carrying an ad-hoc prefix.

Today, when dlopen fails in the anonymous load helper, or dlsym finds nothing in Modules::entry, the code calls qWarning with a literal "kestrova:" at the start of the format string. That output is tied to the default category, so it cannot be switched off or routed apart from other Qt noise. The settings store is being moved to the shared lcKestrova category in the same effort, replacing its fputs to stderr. I want the module messages to match, using qCWarning(lcKestrova, ...) with the same printf-style arguments: path and dlerror() in one case, module and symbol in the other. The category now names the source, so the hand-written prefix goes.

Including platform/Log.h brings in the category. QDebug was only included for qWarning, so I drop it, though I should check that nothing else in this file still needs it. The return values and the dlopen flags stay as they are. A test could load a module that does not exist and check that the warning is logged under lcKestrova and that entry returns null.